Saving a window's state writes several values to the settings file: its position, its size and the grid's column widths. If the disk refuses the file partway through, for example because it is full, the file can end up with the new position but the old size or the old widths. The save should succeed or fail as a whole. When it fails, the state saved before must stay exactly as it was, byte for byte, and the failure must be reported as a settings-save failure. Once there is room again, the next save should store the whole new state.

Module1::GuardarEstado stores a window's state under the session's state section, here "PEPE\Estado". It uses keys built from the window title, such as "UsuariosdeVelmoraWidth". It probably calls SettingsStore::SaveSetting once per value, and each call rewrites the whole file. Each single save already leaves the older file whole when the disk fails. The problem is the run of saves: if one in the middle fails, the earlier ones have already landed. The result is a file holding a state that never existed, with the new place but the old size or widths.

The fix I want is for GuardarEstado to gather all its values in one SettingsStore::Edit on App::Title and call Save once, so the disk is touched a single time. The other files use the same approach for the options dialog's "Aplicar". The alternative the code suggests is to catch the failure and write the old values back. That is worse: the rollback writes to the same refusing disk, and it can fail and leave a mix too. One atomic save removes the problem rather than trying to repair it. I still need to check that every key GuardarEstado writes, including every column width, goes through the one Edit. A stray direct SaveSetting would bring the problem back.

The test saves a first state, then moves the window, resizes it and widens column 1. It then retries GuardarEstado under a DiscoQueFalla that accepts an ever larger number of bytes, 16 more each time, with ENOSPC, up to 20 times the file's size. Every rejected attempt must throw a VbError that SettingsStore::IsSaveFailure recognises and must leave the file identical to before. The loop must end in success after at least one rejection. The stored width must then read "10500", which is probably the 700-pixel width converted to twips.